The progress window's "unit not answering" line fires too early. Today it appears once any request has simply been waiting for settingsPingWait with no reply. A request that is still within its own allowed wait gets judged too. An erase, which can rightly take many seconds, therefore shows the line while everything is fine.

The line should appear only when a request of the operation has actually been given up unanswered. It should go as soon as the unit answers or owes nothing. A unit that answers while still owing, because it is working through a backlog, should be flagged again only after a further settingsPingWait of silence.

Today LookAtTheUnit keys everything off WireBusy(): any request on the wire, queued, or owed starts m_silentSince. The line shows once TicksSince of that moment reaches settingsPingWait, and every new reply resets the moment. The watch timer runs at a twentieth of settingsPingWait, clamped between 10 and 100 ms. The trouble is that "busy" includes a request sitting inside its own legitimate wait. So a long erase trips the line even though nothing has timed out.

The better signal is whether the unit still owes a reply after the request layer gave up on it, which UnitOwingMs() reports. While it is 0, or a restart is awaited, I clear the state. The first look that sees the unit owing shows the line at once, since a request was already given up. If the reply count moves on a later look, I record the time in m_heardWhileOwing. The line then stays away until settingsPingWait passes with no further reply, which covers a unit working through a backlog. I also keep the reply count from when owing was first seen, mainly as a marker that owing has begun. The interval no longer needs to scale with settingsPingWait, so a fixed 50 ms plus the readyRead hook is enough. I keep the clamp of a negative settingsPingWait to 0.

The header comment describing the rule and the member comments need rewriting to match. The tests should judge the line against the moment the request was given up, not the unit's last reply. The line must come no earlier than that moment, with a little slack for send and receive skew. It must come no later than the line's slack after it, and it must go before the window does, once a reply arrives. An erase that answers late but within its wait should never show the line.